Tapping a section header in the customer list to fold it is fragile. Folding rebuilds all of the table's section headers, including the header that received the tap. That header and its tap recogniser can be released while the tap is still being handled. Folding and unfolding by tap should work reliably. A folded section should come back with its selected row still selected. The customer tests should use real gestures where a user would, both for section headers and for the long press that opens the note popover, so this kind of failure gets caught.

In SectionHeaderView, the tap recogniser's target checks for the Ended state and calls toggleOpen() directly. Folding makes the table rebuild its headers, and this header is one of them. So the view that owns the recogniser, and the recogniser whose callback is running, can lose their last owner partway through that callback. Everything after toggleOpen() returns, in the lambda and in the recogniser's dispatch code, may then run on freed objects. The existing tests probably never hit this because they call the controller directly instead of tapping.

My fix is to take a strong reference with self() before calling toggleOpen(). A local shared pointer alone is not enough, because it would be dropped when the lambda returns, which is still inside the recogniser's dispatch. So I post an empty task to base::RunLoop::main() that captures the reference. The header and its recogniser then live until the current event has fully unwound, and they go away on a later turn of the loop.

I considered two other approaches. One is to post toggleOpen() itself to the run loop. That would make folding asynchronous for tap users only, while direct calls to toggleOpen() would stay synchronous. I would rather keep the state change immediate and defer only the release. The other is to change how the table rebuilds headers, which is a larger change for the same result.

The tests need to drive real input. In the notes test, I replace the direct showNotePopoverAtIndexPath call with driver->longPress at the centre of customer 1's cell, so the long-press gesture path is actually exercised.

I also add a new test for folding, which needs the SectionHeaderView include. It seeds twelve "Brand" customers so that section B has 13 rows; the fixture probably already contributes one B customer, and the test asserts the count rather than assuming it. The test selects row 3 of B and scrolls so that row 8 is at the top, which puts the section's head out of sight. In that position, toggleOpen() should scroll back instead of folding. The section stays opened, the disclosure button stays selected, and the row count is unchanged.

The test then scrolls to row 0 and taps the header through the driver. After that tap, the section should report closed and zero rows. Because folding replaces the header, the test fetches it again before checking that its disclosure button is deselected. Unfolding should restore all rows, with the selected index path back at row 3. Finally, switching to kByState and back to kByName should leave the sections open and find the same customer by pid, not by position.

The things the test pins down are these: a real tap on a header does not touch freed memory, the scroll-back behaviour when the head is out of view, the disclosure state, the row counts, selection surviving a fold and unfold, and selection surviving a regrouping. The case I most want covered is the tapped header being replaced mid-tap, since that is the one direct calls cannot reach. Whether anything else relies on headers being released synchronously during a fold still needs a look.